The "$" expansion of a replacement string ("$$", "$&", "$1".."$9") is implemented twice, once in the PCRE2-backed RegExp::replace and once in FallbackRegExp::replace. The two copies must stay identical by hand, and the fallback matcher is tested against its own separate table. Expansion should be defined once, so both engines treat replacement strings the same way. One shared test table should check both engines.

Today RegExp::replace walks the replacement string itself, one character at a time. "$$" gives a single "$". "$&" gives the whole match. "$1".."$9" gives a group only when that digit is no larger than capture_count; any other "$" is copied as itself. FallbackRegExp::replace repeats the same loop almost word for word, checking against program->groups and reading groups through slice. The loop is the same in both and only the group count it checks and the way a group's text is fetched differ. So I'm moving the loop into a shared helper, append_replacement, which takes the output, the replacement, the group count, and a callback that returns a group's text as a u16string_view. Each engine keeps only its group lookup. For PCRE2 that callback turns an unset ovector pair, or one with to < from, into an empty view, which matches the current behaviour of appending nothing. The copied bookkeeping and the for_each_match calls stay as they are. I'm not trying to merge the two match loops, because their match representations differ.

The fallback-only Replace test goes away. The RegExp Replace test also runs each case through a FallbackRegExp set to multiline and ignore_case, before the Wine skip, so every row covers both engines. The rows should keep covering "$$", "$&", a missing group taken literally, "$12" read as group 1 followed by "2", an optional group that did not participate, and empty matches.